Variant has no tested guarantee about move semantics. Moving from a Variant should hand over the existing payload without copying it and leave the source void. Move assignment must also hold up when the source lives inside the target's own payload, and when a Variant is moved into itself. Without that, these cases risk dangling data or a lost value.

Copy assignment already handles a value taken from inside the target's own payload: the existing test, AssigningAValueFromInsideItsOwnPayloadCopiesItFirst, checks that it is copied first. Moves get no such check. The move constructor and move assignment probably need a look too, to make sure they take the payload pointer instead of copying it and reset the source to void. The risky order is releasing the target's old payload before reading the source. If the source is something like Variant::memberValueAt (target.getObjectRef(), 0), it lives inside that payload and would be freed before it is read. So the move should detach the source's payload first and only then drop the old one. Self-move needs either a guard or an order that leaves the value intact.

The test should pin down several things. After the move constructor and after move assignment, the address of getObjectRef() should match the original members object, and the moved-from Variant should report isVoid(). Moving a member out of the target's own object should leave the inner value readable. Moving a Variant into itself through a reference alias should keep its content. The test needs to include <utility> for std::move.